Layout conversion tests do not cover a record whose fixed-width name field begins in the middle of a two-byte CP949 character. Such a record should not be read as text. Conversion should stop at that record and say which record and which byte was bad. It should report how many records were converted, keep the earlier ones stored, and leave no half-entered recipient row or open transaction. The message-checking tests should also fail cleanly when no message appears, instead of reading past an empty list.

Layout conversion slices each fixed-width record by byte position. A CP949 name can therefore be cut so that the field's first byte is the second half of a Hangul character. I want a test that builds exactly that case. The second record is padded to 47 bytes and then 가 나 is appended, so 가 sits at bytes 48–49 and the name field starts on its trailing byte. A valid first record comes before it. The expected outcome is not the refused-record behaviour the neighbouring test already checks, which undoes what was converted. The messages are "2번째 자료를 읽을 수 없어 변환을 중단했습니다: CP949 문자가 아닌 바이트가 있습니다: 1번째 바이트 0xA1" and "총 1 건의 자료가 변환되었습니다." Only "04 111-11-1111-111" remains among the recipients. TB_TransSub is back in Browse, and the database is not in a transaction, so the first record stays committed. Whether the converter already produces exactly this still needs a look when I run it.

The 0xA1 byte position is relative to the name field, not the whole line. That is why the message says 1번째. I am pinning the full message list rather than just the last entry, so an extra or missing message shows up.

Separately, MergedShinhanCodeNeeds88InTheBankTable calls messages_.Texts().back() and .front() directly. If the code under test emits nothing, that is undefined behaviour on an empty vector, not a clean failure. I add ASSERT_EQ on the message count (2) before back(), and ASSERT_FALSE(empty) before front(). The same hardening belongs in the fixed-recipient import test's merged-bank-code check. The order-editing test also reads WaitCalls().front() and needs the same guard.